The value-conversion test suite also tests how the program launches the desktop browser and mail client. Those tests swap the process-wide PATH, write shell scripts that stand in for xdg-open, and wait for asynchronous error prompts. That makes a suite about dates, SQL quoting and file copying depend on a POSIX shell, on environment state and on timing. I want this suite limited to value conversion, with no launcher tests and no test-only helpers left behind for them, so it stays fast, deterministic and easy to run anywhere.

Today TestValueConversion has three launcher-related slots alongside its conversion tests: openFailureShowsMessage_data, openFailureShowsMessage and openMailToPassesMailtoAddress. They need a small RAII class, TSearchPath, in the anonymous namespace. It saves PATH with qgetenv, replaces it with the search path it is given, and puts it back in its destructor. The tests write an xdg-open script into a QTemporaryDir, mark it owner-executable, and call OpenMailTo or OpenInBrowser while the path is swapped. They then use QTRY_COMPARE on TScriptedPrompt's texts to wait for the Swedish browser or mail error message and check that its kind is TMessageKind::Error. The mail test's script writes "$1" to a temporary file and moves it into place. The test then polls until the file reads "mailto:support@example.com".

These tests don't fit this suite. Everything else here is a pure function or plain file work, such as parsing dates, quoting SQL text, Exact formatting and CopyFile. The launcher tests change global process state. They rely on /bin/sh and on /bin and /usr/bin existing. They also depend on a child process finishing within QTRY's timeout. While PATH is swapped, anything else in the process that spawns a program sees the stub folder. If a launcher test fails partway, the suite's results get muddied by environment and timing rather than by conversion logic.

I could keep them and make them sturdier, for example by skipping on non-Unix platforms or widening the search path. That keeps the environment dependence in a suite that shouldn't carry it, and a skip only hides the question of where this behaviour is tested. So I'll take the three slots out of this suite entirely. Whether the open-failure message and the mailto address are covered somewhere that owns the launching code still needs a look. I won't assume they are.

Once the slots go, TSearchPath has no users, so it goes too rather than sitting unused in the anonymous namespace, where compilers may warn about it. The ScriptedPrompt.h include was only needed for TScriptedPrompt in these tests. I'll drop it after checking that nothing else in the file uses the prompt. Exact stays, since the conversion tests still format doubles with it. TestFiles.h stays as well, because copyFileCreatesAndReplaces and copyFileFailureRaises still use WriteFile. The slot declarations in the class must go together with their definitions, or moc and the linker will complain about missing members.

Outside this file, the test target's build settings may list the scripted-prompt support only for this test. That is worth a look but not required, since an unused linked source does no harm. The other suites nearby are moving their local ReadFile and WriteFile copies onto the shared test-file helpers. This file already uses those, so nothing changes there.

For verification, the suite should build cleanly, with no unused-code warnings from the leftover helper, and every remaining conversion test should pass unchanged. The copy-file tests in particular should still pass, because they are the other tests here that touch the file system. The suite should no longer spawn any process or modify PATH. Separately, I want confirmation that the Swedish error texts for a missing or failing browser and mail opener still have a test, so this cleanup doesn't quietly drop coverage.